The app's refusal messages mix English and Japanese. Sometimes a Japanese box name sits inside an English sentence. The messages should read fully in Japanese for Japanese users, and there should still be an English option. The tests need to expect the Japanese wording that users will actually see.

Today this readout test checks the refused-click messages for English fragments: "No photons" when copper absorbs every photon, and "target angle" when 5 degrees leaves no path to the anode edge. The condition-error messages are now translated, with Japanese as the default, so those English substrings will no longer appear. I'll change the expected fragments to 光子が残りません and ターゲット角度. The Beam_Axis.dat row names a file, so it should stay as it is. Matching a short, stable fragment keeps the test robust against small wording changes in the rest of the sentence.

The same switch has to happen in the other form, live-window and model tests. Where a test's language isn't obvious, it should set Japanese explicitly. The box-name checks now expect 「…」 quoting around the typed text instead of double quotes. One thing I still need to check is that the message behind "ターゲット角度" really contains that exact wording in Japanese mode.